Loading a JPEG or BMP picture has several gaps. A bottom-up bitmap loads, but a top-down one is rejected as invalid. A JPEG whose header claims huge dimensions but carries almost no data is taken at its word, and memory is sized for it. The file is checked, decoded and checked again through separate reads, so a file that changes or is swapped meanwhile can slip past the checks or block on a pipe. The memory budget also ignores the process's own address-space limit. Loading should judge one consistent snapshot of a regular file and fail with the right error.

Today LoadPicture first asks QFileInfo whether the path exists, is a regular file and is readable. Only then does it open a QFile and hand that to QImageReader. It takes the size from reader.size() and rejects anything invalid or empty, then checks width times height times four against pictureMemoryBudget. After that it runs a separate wholeness check. For JPEG, that check maps the file or reads it whole and runs jpegIsComplete. For BMP, it peeks the first 34 header bytes and checks that the uncompressed rows fit in the file size. The decoder then reads the file yet again.

These are separate reads of a path that can change at any moment. The file can be replaced by a pipe between the stat and the open, and the isFile test was meant to keep pipes out. The bytes that the wholeness check approves need not be the bytes the decoder gets. There is also a plain bug: Qt reports a top-down bitmap's height as negative, so reader.size() is not valid and such a file is refused. And the JPEG check only proves the marker structure is closed. It says nothing about whether the scans could possibly fill the frame the header announces, so a small file can demand a large allocation.

I want to open the file once and read it fully into memory, then let every check and the decoder work on that one buffer through a QBuffer. I open with ::open, passing O_NONBLOCK so a FIFO cannot hang us, and then fstat the descriptor itself and require S_ISREG. That replaces the path-based checks. The errno from open maps to errors: ENOENT and ENOTDIR become FileNotFound, EACCES and EPERM become PermissionDenied, and anything else becomes PathFileAccess. The file size is compared against the budget before allocating, so a huge file fails with OutOfMemory instead of being read. If the file shrinks during the read, I keep what arrived and let the structure checks reject it. If it grows, the extra is ignored.

I stop trusting reader.size() and take dimensions from our own header parsing. JPEG uses readJpegLayout and must be complete and pass jpegDataCoversFrame, whose bound relies on each Huffman-coded block costing at least one bit; arithmetic coding gets no such bound. BMP goes through a new readBmpLayout in its own file. That parser must report top-down heights as positive and must carry over the old row-coverage check; that still needs a look. Any other format is InvalidPicture. This check now runs before the memory check, so a lying header is reported as invalid, not as out of memory.

The budget should also respect RLIMIT_AS. I take the soft limit minus VmSize from /proc/self/status and use the smaller of that and MemAvailable. The /proc parsing becomes a small shared helper. Since the whole file now sits in memory next to the decoded image, I clear the byte buffer right after decoding.

Tests should pin down these cases:
- A top-down BMP loads with the right orientation and a positive size.
- A truncated JPEG is rejected as InvalidPicture.
- A JPEG with enormous header dimensions and a few bytes of scan data is InvalidPicture, not OutOfMemory.
- A FIFO path returns PathFileAccess promptly instead of blocking.
- A missing path gives FileNotFound, and an unreadable file gives PermissionDenied.
- Under a low address-space limit, pictureMemoryBudget shrinks accordingly.